The synthetic GPT disks that the volume tests build are not what a partitioning tool writes. The header in sector 1 has only a signature, the entry array location and the entry count and size. It has no revision, no header size, no own or alternate LBA, no CRCs, and there is never a backup copy at the end of the disk. This blocks tests for a GPT reader that checks the CRCs and falls back to the backup header when the primary is damaged. The tests need a helper that can write well-formed disks, and can optionally add the backup header and entry array.

Today `writeGpt` puts the protective 0xEE entry in sector 0. It then writes `"EFI PART"` (if `layout.signature`), the entry LBA, the entry count and the entry size straight into sector 1 without clearing it, and only after that writes the entries. A reader that verifies the header CRC at 0x10 and the entry-array CRC at 0x58 would reject every one of these disks. There is also no copy in the last sector, so a test that damages the primary and expects the backup to be used has nothing to fall back to. The coming tests damage the primary copy and expect the backup to be used, so the helper must produce the real thing.

I'll factor the header into a local `writeGptHeader(disk, at, other, entryLba, layout)`. It clears the sector with `h.fill(0)` and writes revision 0x00010000, header size 92, and the current and alternate LBAs at 0x18 and 0x20. The CRC of the entry bytes goes at 0x58. The header CRC at 0x10 is computed last, over the first 92 bytes, while that field is still zero. This is also why the entries must be written before the header: their CRC is read back from the disk. I'll use zlib's `crc32`, which is the same polynomial the spec uses. It saves writing a table by hand, but the test target then has to link zlib, so the build setup needs a look.

Some tests deliberately use odd layouts, such as huge entry counts or entry arrays that run past the disk. So the entry CRC is taken over an empty buffer unless the array is at most 1 MiB and fits on the disk. That keeps `disk.at` in range and still yields a header whose entry CRC simply won't match. The backup is opt-in through a new layout field, which keeps existing callers as they were. When it is set, the backup entries go at `last` minus the array size rounded up to sectors, and the header in the last sector points back to sector 1 and at those entries. A disk with `signature` off still gets CRCs, which is harmless, since the missing signature already marks it as bad.

Tests should check several things. A plain `writeGpt` disk should list the same volumes whether or not GPT mode is asked for, because the protective MBR now leads to the GPT. A hybrid MBR should still defer to the GPT. Damaging the primary header or entries, with the backup present, should still list both partitions. With no sound copy left, the readable entries should still be taken.